The flash-screen action editor still uses the bare, unqualified `ColorWell` name. The color well type now lives in the `tw::app` namespace, so this editor has to refer to it there to keep building. Its color picking behavior should stay the same.

Right now `FlashScreenActionEditorView` builds its color picker with `new ColorWell`. It passes `ColorWell*` as the parameter type of the change-handler lambda in `loadViewWithBuilder`, and the header declares both the `colorSelectionView()` accessor and the `colorSelectionView_` member as `ColorWell*`. These rely on the name resolving at global scope. Once the color well type is placed under `tw::app`, that lookup probably fails.

I'll qualify each use explicitly as `tw::app::ColorWell`, in both the constructor and the handler lambda. The header's member and accessor change the same way. A `using` declaration in the header would also fix it, but it would leak the name to every includer, and explicit qualification keeps the dependency visible. The logic stays the same: the handler still locks the weak self and calls `onColorSelectionChange`. Other users of the color well elsewhere probably need the same treatment, and that still needs a look. A test should confirm the editor builds and that changing the color still fires `onColorSelectionChange`.